The shredding engine's public properties use cryptic abbreviated names such as IntMethod, IntPasses, IntFileBufferSize, OnOverwriteDataReq, ExtFileExe and FileDirUseInt. Tests and callers are hard to read, and the "Int" prefix ("use the internal engine") is easily misread as "integer". The property surface should be renamed to plain descriptive names. Callers then read naturally, and the behaviour stays exactly as it is now: the same defaults, the same hook semantics and the same pass counts. Every caller, including the slack-overwrite tests, has to be updated so it still builds and passes.

Today TShredder exposes its configuration through accessors that carry an "Int" prefix for settings of the built-in shredder and an "Ext" prefix for external-command settings. The hook is OnOverwriteDataReq, set with SetOnOverwriteDataReq. The slack tests configure the engine with SetIntMethod, SetIntPasses and SetOnOverwriteDataReq, and then call OverwriteFileSlack or OverwriteAllFileSlacks. The names are terse, and "Int" reads like a type marker rather than "internal".

I'm renaming the accessors in the header directly rather than adding aliases next to the old names. Aliases would keep two spellings alive and invite drift, and these are plain inline getter/setter pairs. In the engine header I'm doing SetIntMethod → SetMethod, SetIntPasses → SetPasses, SetIntFileBufferSize → SetFileBufferSize, SetIntSegmentOffset → SetSegmentOffset, and OnOverwriteDataReq → OnOverwriteDataRequest. FileDirUseInt becomes UseBuiltInShredder, and the Ext*Exe commands become External*Command. The IntFreeSpc* properties become FillerFileSize, SmartFillerFileSize and FillerBlockSize, and LastIntShredResult becomes LastOverwriteOutcome. The backing fields follow the new names. The comments that point at ExtFileExe/ExtDirExe/ExtFreeSpaceExe need to name the new accessors too. I'm also replacing the forward declaration of vek::TVEKProgressDialog with dialogs::TProgressDialog. The file-shredding tests now include fsutil/Paths.h and call fsutil::LongPathOf instead of the vek helpers. I still need to confirm that those renamed modules actually exist under those names before I rely on them.

In this slack test file the edits are purely mechanical. The method and pass-count setters and the data-request hook change name, and nothing else does: the lambda signature (sender, pass, required bytes, ok flag, block) stays the same. The assertions stay as well: sizes per pass, required byte counts, the report dialog being found, and the soCompleted outcome. That matters because these tests are what prove the rename changed no behaviour. For example, the whole-cluster file still sees 4096 on each of three smRCMP passes, and the hook exception on pass 2 still restores the file.

Edge cases are about completeness rather than logic. Any caller I miss becomes a compile error, which is the kind of failure I want. I'll probably need to search the GUI code, settings persistence and other tests for the old identifiers. Persisted settings may be keyed by the old property names. If so, I should keep those storage keys unchanged so existing user configurations still load, but that needs a look.

For tests, the defaults test should assert every renamed getter with its unchanged value: segment length 1048576, Passes 1, Method smPseudorandom, filler file size 52428800, and buffer size 1048576. It should also check that OnOverwriteDataRequest is empty by default. The existing slack, pass-count and hook tests, once switched to the new names, pin down that behaviour is identical.